Right now a conversion of editor maps can only report problems, which means elements it left out. Sometimes an element still converts, but one of its values is unreadable and its default is used in its place, as with an empty rotX. The user gets no word of this. The report should name such values, in input order, as warnings. Warnings should not make a run fail. They should be capped like problems, with a count of any past the cap.

Today ConversionReport holds `problems` and `problemCount`. AddProblem probably keeps the first kMaxProblems and counts every one, and MoreProblemsLine gives "N problems in all, the first M of them shown." once problemCount exceeds `shown`. An element whose value falls back to a default has no place in this. Either it passes silently, or it would have to be filed as a problem, and that would make the run look failed even though the element was converted. So I am adding a separate `warnings` list with its own `warningCount` that runs parallel to problems. AddWarning keeps a message only while `warnings.size() < kMaxProblems` and always increments the count. MoreWarningsLine copies the problem line's wording and its bound exactly: it returns empty when warningCount is at or below `shown`.

The front ends then need a heading that sets warnings apart from problems, a prefix for warnings on standard error, and a translated "more warnings" message. The converters must also call AddWarning wherever they substitute a default. Tests should check that the cap holds, that counting continues past it, that MoreWarningsLine's text is right at and just past the boundary, and that warnings alone leave a run successful.